The per-deal statistics CSV writes its efficiency column with the process's locale decimal separator. On a machine or in a host program where the numeric locale uses a comma, a deal with 87.5% efficiency comes out as "87,5". That splits the value into two fields, so the row has one more column than the header and spreadsheets or scripts misread every column after it. The CSV should always write efficiency with a point and one decimal, whatever locale the program runs under. A test should guard this.

Today StatsCsv formats each deal's Efficiency with snprintf and "%.1f" into a fixed buffer, and pastes the result between the other fields. printf-family functions honour LC_NUMERIC, so once anything calls setlocale with a comma-decimal locale, the number becomes "87,5". The integer columns go through std::to_string. That is probably locale-independent for integers in practice, so the efficiency field is the one that breaks. The file and time fields pass through CsvField quoting, but a bare number is not quoted, so the comma becomes a separator.

I could quote the field or switch to an ostringstream imbued with the classic locale. Quoting keeps the comma, which is still a wrong decimal for any consumer, and a stream with imbue is heavy for one value. std::to_chars with chars_format::fixed and precision 1 is specified to be locale-independent and writes exactly the "%.1f" shape. A small helper in the anonymous namespace, OneDecimal, does this with a 32-byte buffer, like the old one, and returns a string. Then cstdio is no longer needed and charconv takes its place. Values like 100.0 must still come out as "100.0", which fixed with precision 1 gives, so the existing ordering and quoting test keeps its expected text.

The test has to really put the process under a comma locale, both the C one and the C++ global one, since either could leak into formatting in future code. The C++ side is easy: a numpunct facet returning ','. Many build machines have no comma C locale installed. So I compile a minimal LC_NUMERIC definition with localedef into a temp folder and point LOCPATH at it just for the setlocale call. If that fails, the test still runs with the C++ locale alone and prints a note instead of failing. The guard restores the old C locale name and the old global C++ locale on destruction, so later tests are unaffected.

The test builds one deal with file "a.csv", no stamp and efficiency 87.5. It strips the header by taking the output of an empty StatsCsv as the prefix length, and expects exactly "a.csv,,87.5,0,0,-1,0,-1\r\n". That pins down both the point and the field count.